The document-selection window's show routine has grown long and mixes unrelated jobs. In one block it loads the commission members' list from its file, handles a file that cannot be read, and fills in the firm's code and name from the firms' settings. This makes the routine hard to read and the commission loading hard to reuse. Those two jobs should each stand on their own, so the show routine reads as a short sequence of steps. What the user sees must not change: the same list and capitalisation, the same error message, and the same firm details.

Today `TFormSelectDoc::FormShow` does everything inline. After fitting the controls, it sets `m_commissionRead` to true and opens the file named by `CommissionGridFile()`. If the file exists and opens, it parses it with `ParseCommissionCsv`, fills `SG1` through `SetCommissionRows`, and capitalises column 0 with `CapitalizeName`. If the file exists but will not open, it clears `m_commissionRead` so that closing does not overwrite the list. It also writes the path and `errorString()` to stderr and shows an error dialog, using `FileReadFailureCause` or a fallback phrase about a disk read error. Next it blanks `ComboBox2` and `ComboBox4` when their text holds a dot. Last, when `FirmEDRPOU` is empty, it reads the EDRPOU from `FIRM_SETTINGS.INI` in `ExeDir`. In single-firm mode it also reads `FirmName` from the same file when that is empty.

Nothing here is broken. The problem is shape. Two self-contained jobs sit in the middle of a routine that also does layout and folder defaults, and that makes the routine hard to follow. I want each job pulled out under a name that says what it does, with the behaviour left exactly as it is.

The two jobs depend on different things, so I will extract them differently. The commission loading touches the dialog's own state. It uses `ui->SG1`, `m_commissionRead`, `SetCommissionRows`, `CommissionGridFile()`, and `this` as the dialog's parent, so it has to be a member. I will declare `ReadCommissionFile` in the class next to `SetCommissionRows`. Its comment will say it loads the list when the file exists, and that an unreadable file is reported and left untouched at closing. The firm-settings reading uses only program-wide values: `FirmEDRPOU`, `FirmName`, `SingleFirmMode`, `Formqzmain` and `ExeDir`. A member function would widen the class for no reason, so I will make it a free function in an anonymous namespace placed before `FormShow`. That keeps it out of the header and local to this file. I still need to check that nothing else in the file already uses the name `ReadFirmSettings` at file scope.

The order inside `FormShow` must stay as it is. The commission file is read first, then the combos with initials are cleared, then the firm settings are read. The combo clearing stays inline, because it is a single short loop and is not about either file. Each extracted body moves over unchanged. Each of the two reads in the firm-settings body still constructs its own `TIniFile`, and the `Formqzmain` null check stays. In multi-firm mode with no main form, that check leaves the section empty, as it does today.

I will also keep the edge cases of the commission read. If the file is missing, `m_commissionRead` stays true and the grid is not touched. A failed open is the only path that clears the flag. Because the flag is reset at the start of the new function, each call to it starts fresh, as the inline code did on each show. The message text and its arguments stay identical, including the absolute, native-separator path.

A test should pin the unchanged behaviour. With a readable file, the grid gets the parsed rows with capitalised first-column names and `m_commissionRead` is true. With an existing but unreadable file, `m_commissionRead` is false, so closing leaves the file as it was, and the error is reported. With no file, the flag is true and the grid is untouched. For firm settings, an `FirmEDRPOU` that is already set is not overwritten. `FirmName` is filled only in single-firm mode and only when it is empty. In single-firm mode the EDRPOU comes from section "00000000".